Damaged-archive coverage is split between two test files. The listing tests have their own cases (a text file named .zip, a missing archive, a path through a file, a cut central directory, flipped stored and deflated bytes, bytes cut out of deflated data). The test-routine suite already checks a long list of damaged archives against minizip's own answer. The overlap means two places to keep up, and these cases are never compared with minizip. I want every damaged-archive case checked against minizip in one place, with the exact status still pinned where it is meaningful.

DamagedArchivesFailWithMinizipsStatus builds a set of broken archives and runs expectSameAsMinizip on each name. That call compares our result with minizip's result, so it only checks that the two agree. It never asserts what the status actually is. Separately, the listing tests check several concrete statuses: ParamError for a plain text file, FileNotFound for a missing archive and for a path whose parent folder is a regular file, and CrcError for a flipped byte in stored data. They also check a deflated entry with 40 bytes cut out of its data. Most of these cases overlap the loop's inputs, but they are never compared with minizip.

My plan is to fold the listing cases into the loop and drop those listing tests. For the cut-deflated case I build a single 100000-byte deflated entry named a.bin. Its data starts after the 30-byte local header plus the 5-byte name. I keep the first 20 data bytes, skip the next 40, and splice the rest back on. The existing cut-end.zip already truncates 30 bytes from the end, which lands inside the central directory, so it stands in for the old "cut.zip" case and only needs a comment. text.zip is one new file. Because it exists, the path text.zip/inner.zip gives the "folder on the way is a file" case for free.

To keep the pinned statuses without a second test, I turn the name list into pairs of a name and an optional ZipStatus. Every entry still goes through expectSameAsMinizip. Only entries whose status is known exactly also get EXPECT_EQ on ZipListing(...).testZip(), with the name streamed into the message. Those are flip-stored.zip with CrcError (in stored data only the CRC can tell), text.zip with ParamError, and missing.zip and text.zip/inner.zip with FileNotFound. For flipped deflated data the failure may be an inflate error or a CRC mismatch, so I leave that one unpinned. The same goes for the other truncations. This needs the optional header in the includes.

The old listing tests also asserted count() of 0, and the listStatus() of a missing archive, and the removed empty-archive test covered listStatus Ok, a count of zero and a passing test. Those assertions do not carry over into this loop, so I still need to check whether another test covers them. What the loop should pin down is agreement with minizip for every case, plus the four exact statuses above.